FLinearColor has no way to parse the engine's text form of a color, "(R=..,G=..,B=..,A=..)". Code that receives colors as strings, such as config or command-line values, cannot turn them back into linear colors. Parsing should fail when R, G or B is missing, and A should default to 1.

Today the color file only converts between FColor and FLinearColor, through the sRGB table and ToFColorSRGB. Nothing reads a color back from text. The project already has FParse::Value in the command-line code, which pulls a "Key=" value out of a string, and Str::Atod, which turns that value into a number. I can build the parser from those two and not write a tokenizer of my own. A small lambda reads each key into its component and reports whether the key was found. I set A to 1 before any reading, and an A that is present overwrites it. R, G and B are chained with &&, so the first missing key stops the reading. Any component read before it stays written, which the header comment has to say.

A test should cover a full string, a string without A (A becomes 1), a string with G missing (false, with R already set), and negative or fractional values. I should probably also check how FParse::Value handles the comma and parentheses delimiters, because "R=" could match inside another key name.